The web build of the editor has no "Open Recent" menu, while the desktop build keeps one. The page can hold on to file handles, but it has no way to put them in the desktop's recent-file order, cap the list at the same length, or label the menu and its items the way the desktop does. The page also cannot ask which base file is open. Routing is out of step too: every event should go through the shared search gate, as it does on the desktop. The wanted result is a web recent-files menu that behaves and reads like the desktop's.

Today the bindings give the page version text, the drop helper and the recovery question, and nothing about recent files. The routing bindings return a route code computed from whether a search is running: routeCommand, routeKey and routeMenuItem. A separate startSearch hands back the worker's search description. The face class has changed to route through the desktop SearchGate. Its route functions now take a JavaScript action and return a WhileSearching fate. StartSearch is now private and calls the page. The class also gains RouteChange, IsHotkey, ProgressText, BaseFilePath and PartsRevision. The bindings have to follow, so I drop the startSearch binding and bind the new members. Otherwise the module will not compile against the face.

For recent files I want the page to reuse the desktop's rules rather than reimplement them in JavaScript. The Qt settings now include desktop/DesktopMemory.h, and the recent-files text and count already live in desktop headers. Here I use kOpenRecentText, kNoRecentFilesText, kRecentFileCount, RecentMenuItem and WithRecentFile. One option is a stateful recent-list object bound to the face. But the page is what persists the file handles, keyed by name, so the C++ side only needs to be a pure function. It takes the current keys and a key, and returns the new order with that key first, capped at kRecentFileCount. I bind it as a free function, recentOrder, next to the menu text functions. I wrap the constants in functions returning std::string, because binding a constexpr char pointer directly is awkward in embind.

On edge cases, the keys array comes from the page's storage and might hold junk, so I keep only string entries and skip the rest. A key already in the list should move to the front rather than be duplicated. I expect WithRecentFile does that as the desktop uses it, but I still need to check how it handles duplicates and the cap. An empty key list should give back just the one key. RecentItemText takes the index and the name and returns only the text field of RecentMenuItem. Any numbering or mnemonic is whatever that helper produces.

The page's JavaScript has to change as well. It must pass actions into the route functions and read WhileSearching values. It must provide startSearch, searchCancelled and changed callbacks, store handles, and build the menu from recentOrder and the text functions. baseFilePath lets it record which key was just opened.

Tests should cover a few things. recentOrder puts a new key first, moves an existing key forward without duplicating it, and drops anything past the count. It should also skip non-string entries. The text functions should match the desktop constants. A routed command should return the gate's fate: it runs when idle, and waits or is refused while a search runs.